The app icon test, which checks that every window gets the theme's exact installed pictures at every size, is flaky across machines. Its result depends on the processor running it. It should compare the icon pixels in a way that passes or fails the same everywhere.

The test loads each installed zumbel-N.png from packaging/icons. It takes icon.pixmap at that size with scale 1.0 and converts both images to QImage::Format_ARGB32 before comparing them for equality. The pixmap probably stores its image premultiplied. Converting it back to straight ARGB32 means un-premultiplying translucent pixels, and Qt's path for that rounds differently on different processors. So an exact equality check can fail on one machine and pass on another even when the icons are identical.

One option is to allow a tolerance, as the image comparison helper elsewhere does with its slack. A cleaner fix is to compare both sides in Format_ARGB32_Premultiplied. That is the form the pixmap already holds, so its side needs no lossy round trip. The installed PNG then goes through only the forward premultiply, and the test can keep its exact comparison. The shared compare helper needs the same change. I'll add a comment in both places explaining why premultiplied is used.